Unit lookups and candidate counting are on the hot path of the sudoku solving strategies, and they cost more than they should. Every lookup of a board's unit table currently goes through an out-of-line call. Each strategy also hand-rolls its own bookkeeping of which candidate values appear in a unit once, several times, or not at all. The wanted outcome is faster lookups and one shared, correct way to answer "which values appear exactly once / at least twice" in a unit.

Right now UnitTableFor(int size) is only declared in this header, so every strategy that walks rows, columns or boxes pays a function call just to pick between the 9 and 16 tables. I want that call inlined. To do that, the two tables have to be visible at the declaration point. So I expose them as extern const kUnitTable9 and kUnitTable16 and write the selector inline: 16 gives the 16 table, anything else falls back to the 9 table. That matches the documented contract of "size 9 or 16". The definitions in the source file need checking. They must be renamed or become non-static definitions with external linkage, and the old out-of-line UnitTableFor has to go, or the link will break.

For candidate counting I add a small tally over bitmasks, built from two words. Adding a mask first ORs seen & mask into the "twice" set, then ORs the mask into seen. The order matters: updating seen first would mark every value as repeated. ExactlyOnce is seen & ~twice. Tests should feed masks with overlaps, an empty tally, and one mask, and check all three queries. The strategies that hand-roll this logic probably should move onto the tally afterwards.